The Platform section of the status display keeps its own hand-written list of state fields, each with its own label and fallback default. Whenever the state store gains, renames or drops a platform number or text field, this view falls out of step: new fields never appear and labels differ from the rest of the tool. I want the Platform section to list exactly the labelled fields the store defines, so it tracks the store's schema without separate upkeep.

Today draw_platform pulls each field by hand with st.value and a default: model and board, co-CPU as present/none, peer IP with a painted "unreachable" marker, node and ipc_max, app_name quoted, fcr_state, dp_upgrade. It prints peer_version only when it is a two-element array, then walks sysattr. Each key name and default here is a second copy of what the store already knows, and that copy is why the view drifts.

I want to iterate the store's own catalogue instead: kNumberKeys and kTextKeys from sim/store/keys.h. Every entry with a non-null label gets a field line, numbers printed as integers, text quoted. Entries without a label stay internal. I prefer this to keeping a display-only table next to the drawing code, since that would just move the duplication. The cost is that the hand-tuned formatting goes away: combined lines like "model, board" split up, and the present/none and reachable/unreachable wording with the trouble colour no longer appears unless the catalogue's labels cover it. I accept that for the sake of consistency.

The riskier part is that I drop the defaults and the peer_version shape check. I read values with st[name].get and index version[0] and version[1] directly. That holds only if the state is validated before drawing, so every catalogue key exists with the right type and peer_version is always a pair. I still need to confirm that in the store's loading path, because operator[] on a const json with a missing key is not a soft failure. A test should check that each labelled key shows up once, in catalogue order, that unlabelled keys stay hidden, and that the peer version and sysattr lines are unchanged.